When the cache revalidates a stored entry and the origin's 304 repeats its own Content-Type and Content-Encoding, the browser receives two of each. Two coding fields read as a body compressed twice, so the gzipped page fails to decode. A resumed download that sends a Range header must also reach the origin exactly as the browser sent it, so that a 304 never hands back the whole stored entry.

In ConvertToCacheAnswer, when the reader has a trailer, the stored contentType and contentEncoding go into the head with Insert. Nothing first removes what the origin's 304 already carried. Our test origin's 304 for /vary-enc sends only Vary, which is why the duplication never showed. Real servers repeat Content-Type and Content-Encoding. I'll remove both fields from the head before inserting, so the stored values replace the origin's rather than sit beside them. I'm keeping the stored values rather than the origin's because the stored ones describe the body we actually serve. The test server's /vary-enc 304 should now repeat type and coding. In AnEncodedEntryGoesOnlyToBrowsersThatReadItsEncoding, the gzip field and Content-Type should each appear once, checked by comparing find with rfind, and the body should still equal the gzipped bytes.

The Range case is separate. If the proxy adds its If-Modified-Since to a request for bytes=5-, the origin's 304 would be answered from the full entry. I still need to look at where the condition is added and make sure it skips requests carrying Range. The test pins this with LastIms() equal to "-" after a Range request on /lm/page. While here, SniffContentType should also recognise the HTML5 short meta charset form, so a UTF-8 page isn't announced as windows-1251.